A plug-in file name or product name that is very long currently goes whole into the main window's status bar message and title. That can stretch the window or bury the rest of the title, and the product picker has the same problem. Overlong names should be shortened visibly wherever the workbench shows them, so the main window stays usable whatever names it is given.

The status bar message "Plug-in: %1" in the MainWindow constructor takes the whole file name from QFileInfo(host.pluginFile()).fileName(). In moduleChanged the window title "Position-mode workbench — %1 %2" takes the whole module->product()->name(). Both strings come from outside the program, a plug-in file on disk and a product description, so their length has no bound. I want one shared shortening rule, probably a small `elided` helper in elided.h, because ProductPicker needs the same treatment for its designation and name entries. I would rather not give each call site its own truncation or depend on widget-side text elision. A window title has no widget width to elide against, and a shared helper makes every place behave the same.

The variant number in the title is an integer and does not need shortening. Only the free-form text does. The "Plug-in: " prefix stays as it is. A test should check that a short name passes through unchanged, and that a very long product name comes out shortened in windowTitle() with a visible ellipsis. Where exactly the cut happens depends on the helper's limit, which I still need to settle.